Converting a large picture at its own size needs two picture-sized buffers at once: the decoded pixels and the block grid. Near the size limit this can run out of memory. Such pictures should convert using a single buffer of their size, and pictures whose alpha byte means nothing should convert as fully opaque.

Right now ConvertToBlocks reads pixels from a SourceRows, bottom row plus a step, and writes int32 block indices into a separate BlockGrid. For a big import, the decoded picture and the grid each take width × height 32-bit values at the same time. A Pixel and a grid cell are the same size, and each row's FindAll pass covers the whole row before any transparent pixel is turned into NO_BLOCK. So the grid's memory can hold the pixels top row first, and each row can be overwritten in place. I'll declare an in-place variant that takes width, height, an opaque flag, the preview and the grid. It returns false, with the grid emptied, only when the color index can't get memory.

The opaque flag goes on SourceRows as well, so the ordinary path and CellsFor handle alpha the same way. Some decoders probably leave the alpha byte undefined, and those pixels must not become NO_BLOCK. On the loader side, decoding into the grid and handing the grid over through ConvertInGrid lets the picture go first. The decoder and the threaded Work loop probably need a look so they can convert generic row ranges. Tests should check that in-place output matches ConvertToBlocks for the same pixels, that opaque overrides low alpha, and that the grid ends up empty after a failure.